Each model file a level instances is read again by the build, even when the level's description already holds a reading of it. The build and the checks can then disagree about what the file contains. Models should be built from the level's single shared reading of each file where there is one, and read directly only otherwise.

Today TarnelModel has only a default construction. Load reads the file from the resource group into its own rootNode, and instances are built from that. The level description now keeps a map of the model files it names, each a shared ModelDescription with its rootNode and any fault. So the build should be able to take that description instead of rereading the file. I'll add an explicit constructor that takes a shared_ptr<const ModelDescription> and keeps it privately, so the model shares the description rather than copying it. NodeDescription can't be copied anyway. I'll keep the default constructor so callers without a description still work through Load.

Instead of branching at every place that reads rootNode, I'll add Root(), which returns the description's root when there is one and the loaded rootNode otherwise. Every use of rootNode in building then has to go through Root(); I still need to find those uses. When the description carries a fault, its rootNode is empty, so whoever constructs from it should probably raise the fault first. Tests should check that a model made from a description builds its root, and that one without a description still builds from what Load read.